The preferences store watches its folder for changes made by other running copies through a watcher of its own. Each such watcher takes its own system inotify instance. When the system's inotify instances or watches run out, changes made elsewhere are silently missed, and only a warning is logged. The store should share the application's single inotify instance. When inotify is exhausted, it should still notice changes to the preferences file by checking it periodically, and log that it has fallen back.

Today `watchForChangesElsewhere` creates its own `QFileSystemWatcher` on the folder and restarts the `settle_` timer on `directoryChanged`. If `addPath` fails, it only logs a warning and never sees another copy's writes. The project watchers are moving to a shared `InotifyHub`, so this store should use it too. Then one application holds one inotify instance instead of several. I'll take the hub as a parameter, defaulting to `InotifyHub::shared()`, so tests can pass their own. I'll watch the folder for attribute changes, moves, creation, deletion and the folder itself going away, since another copy replaces the file by renaming over it. Only when the error is out-of-resources do I fall back to a `PollingFileWatch` on the file path. That poll runs every two seconds, and I pin that with a static_assert so the log text stays true. Other errors are logged as before, now with the error text. Both the watch and the poller just restart `settle_`.

The guard against watching twice can no longer test `watcher_`. Checking `settle_` works because it is created before either watch. `folderWatch_` and `polling_` must be declared after the timers so that they are destroyed first and no callback reaches a dead timer. Tests should check that a rename over the file triggers a reload through the hub. They should also check that a hub reporting exhausted resources leads to polling that still notices the change.